The tests that drive patchw32.dll through ordinal 1 under Wine repeat the same setup in every case. Each one builds the command line by hand, masks the return code to its low 16 bits, and, where it needs to, recomputes the path of target\app.exe itself. They also still use the scratch folder's old path accessor, while the neighbouring engine tests are moving to the newer one. I want this file shortened and brought in line with them, so each test reads only as what it proves. Coverage and expectations must stay exactly as they are.

The fixture loads the library by name in SetUp, resolves ordinal 1 into TApplyProc and builds a patch from old to new. It then copies old into target. Call takes a recorder, a full command line and a flag, sets the global activeRecorder that HostCallback forwards to, and returns the raw 32-bit result. CommandLine() assembles "-dC" plus the quoted target folder and patch. Every caller passes CommandLine() and masks with & 0xFFFF at the comparison. Two tests also declare their own local app string for target\app.exe. The comment explaining that callback order is proven in-process sits above the first test, apart from the file header.

Every Call site passes the same command line, so taking it as a parameter only adds noise. I will build it inside Call and drop CommandLine(). The only variation any test needs is the flag, which BadCallsAreRefused sets to 2. Call keeps flag as its one optional argument after the recorder.

Masking belongs in the same place. Every caller compares only the low 16 bits against resOk, resFilesDontMatch or resBadCommandLine, so Call returns result & 0xFFFF and the comparisons read plainly. One call should stay unmasked on purpose: BadCallsAreRefused also calls apply(nullptr, …) directly, not through Call, and compares the raw value with resBadCommandLine. I will leave that direct call as it is. Routing it through Call would also change the command line, which is exactly what that check needs to vary.

The target\app.exe path becomes a fixture member initialised next to patch. It depends on s, which is declared first in the class, so the default member initialiser sees a constructed scratch folder. The local variable in SetUp that held the noise content is also called app, so I rename it to content to avoid shadowing the member. Writing new/app.exe directly from content.replace(1000, 5, "HELLO") is fine because replace returns the modified string and content is not read again. Both held-file tests then use the member path in their CreateFileA calls. The override lambda in FileOpenedWithoutSharingIsReplacedAtRestart captures it through this.

The other test files already build paths with s.File rather than s.Path, so I switch the target folder and app path here to match. Whether Path stays on the scratch helper is something I still need to check in the support header. The callback-order comment moves into the file header, because it describes the whole file rather than one test. The <algorithm> include has no user, since nothing here searches or sorts. HostCallback and the GetProcAddress cast fit on one line each, matching the wider lines the other files now use.

No expectation changes. AppliesThroughOrdinalOne still checks resOk, the target snapshot against after, and that the fourth recorded call's text is "MAIN|". The shared-file test still checks one cbRestartNeeded, the in-use warning and the unchanged app.exe. The held-from-start test still expects resFilesDontMatch, the error text and an untouched target. The flag test still expects resBadCommandLine with an error mentioning "flag". All four must pass unchanged against the real DLL to confirm that moving the masking and command line into Call changed nothing observable.